The main window lacks a working "Upgrade Firmware..." command, and "Check for Updates..." stays greyed out until something switches it on. Both depend on an internet connection. The application should open that connection once the main window is up and report it if the connection fails. The update check should then be available, and firmware upgrade should be offered where it fits the document.

Today the main frame builds no "Upgrade Firmware..." action at all, and the tests say as much. The document command runner returns silently for DocumentCommand::UpgradeFirmware. The "Check for Updates..." action starts disabled and only turns on when the update check flag is set by hand. InitInstance returns true straight out of the New, NewTcp and Open cases, so no step runs after the frame is created. I will turn those returns into breaks. Help and the print actions still return false. Then I add a final step that creates the internet session, through an injectable factory so tests can supply one, applies the settings, and sets the update check flag. If creation fails, it shows kNetworkInitError and leaves the check disabled. checkForUpdates clears the flag while it runs so only one check runs at a time. RunFirmwareUpgrade beeps when the command is not available and reports a missing connection instead of crashing.

The tests should show that on a blank COM1 document "Upgrade Firmware..." exists but is disabled, because the upgrade needs TCP/IP. They should also show that "Check for Updates..." starts enabled when a connection exists and turns off once setUpdateCheckFlag(false) is called.